Cloud storage always encrypts a slice's key frames with its own built-in cipher, even on boards that register a hardware AES engine, so that engine goes unused. Whether the `cloud_storage_iv` setting in the cloud configuration is honoured, and what happens when it is not 16 characters, has no test. An IoT event from the app also probably reaches the cloud late, and without the source the app passed with it. I want key frames to go through the registered AES operations when they accept the media key, with the built-in cipher otherwise. I want the vector setting used when it is valid. I want an IoT event reported as soon as its upload starts, with its source attached.

Today the upload thread's slicer gets the media key through `cs_slicer_set_key` once the cloud accepts a start notice, and it encrypts I-frames itself. The AES hook table that a platform can register through `aes_hooks_register` plays no part in this path. I want to keep the slicer's built-in cipher as the fallback. I don't want to rip it out, because boards without an engine, or with one that refuses a key, must keep producing decryptable slices.

So the manager gets an `AesSession` next to the slicer, and one place, `UseKey`, hands the key to both. If the key is invalid, the session is destroyed. If the session is already usable, only the key is reset. Otherwise the session is initialised. Any failure destroys the session. The slicer gets an encrypt callback, `SlicerEncrypt`, that returns -1 when the session is not usable, so the slicer falls back to its own cipher. It copies `s_cs.iv` into a local buffer before each call, because CBC advances the vector it is given and the stored one must stay fixed for the next frame. The key change in `StartNotice` happens under `cfg_lock`, as the key state is read there. While I am in the file, I will make `RealGetConfig` treat -2003 from `cloud_require_new_ca` as success, since that only means the host's CA is already in place. I will also fold `SeqStep`/`SeqError` onto the log-sequence helpers, which probably keep the old reset-on-frozen behaviour. That needs a look.

For IoT events, the report should go out when the event's upload starts, carrying the source JSON as `sourceId`. It should keep the duration rule, with end time equal to start time plus the given duration. The event status should then read `CS_EVENT_NOTIFIED`. How the source is stored with the event, and whether it is embedded as JSON or as a string, still needs a look in `ReportEvent`. The test expects the raw object back.

For the vector setting, a value of exactly 16 characters is used as is. Anything else falls back to `CS_IV_DEFAULT` with the log line "cloud_storage_iv must be 16 characters". Because the test writes the configuration file into its temporary directory, `TearDown` has to reload the configuration from the emptied directory so later tests see the defaults.

The test fake for puts must now keep the bytes, not just the names. `CheckFirstSlice` then waits for `CS_UPLOADING` and feeds an I-frame, a P-frame and a second I-frame at the group start plus ten seconds, which closes the first slice. It parses the `<group>_0000.media` record heads: a little-endian 32-bit type and length in each head of `CS_RECORD_HEAD_LEN` bytes. It decrypts the I-frame with OpenSSL under `kCloudKey` and the expected vector, and checks that the P-frame is in clear. Frame numbering carries across cases, so the ring buffer checks stay unique.

The tests should pin down several things. Both the valid and the short setting must decrypt, and the warning must appear only for the short one. A soft AES table built on `aes128_cbc_encode_raw` must actually be called, through a counter, while still producing slices that OpenSSL decrypts. That test must unregister the table afterwards with an empty `AesOps`. Finally, an IoT event with a nested source must be reported before its end, with `eventType`, the duration and `sourceId` intact.